After the cloud link receives one large message from the broker, the process keeps memory about the size of that message for as long as the connection stays up. A single big delivery of tens of megabytes leaves that much heap in use long after the message has been handed on. On a device that holds one link open for days, this adds up and looks like a leak. Large deliveries should still arrive whole and unchanged, but afterwards the link should hold no buffer anywhere near their size.

When the link has a consumer, the polling step first calls amqp_maybe_release_buffers. It then calls amqp_consume_message with a zero timeout. If that returns normally, the step copies the envelope's body into a Delivery event and destroys the envelope. A timeout means nothing is waiting. An unexpected-state status means some other frame is next, so the code drops through to amqp_simple_wait_frame_noblock and the method switch. Other statuses close the link.

The trouble is where rabbitmq-c puts the message while it assembles it. amqp_consume_message builds the whole body in the channel's pool. As I understand the library, that pool keeps every page it has taken until the connection goes away. Releasing the buffers lets the pages be reused, but it does not return them. So one 32 MiB delivery leaves about 32 MiB held for the rest of the link's life. Destroying the envelope does not help, and neither does calling release more often.

My plan is to stop asking the library for whole messages and read the frames myself. The existing frame path already sees every method, so it gains a case for AMQP_BASIC_DELIVER_METHOD. When a consumer exists, that case hands off to a new readDelivery on the frame's channel. readDelivery waits for the content header and takes body_size from it. It then reads body frames and appends each fragment to a std::string it owns. After each frame it calls amqp_maybe_release_buffers_on_channel, so the pool never holds more than one frame at a time. The only copy of the full size is the string, and that goes away with the event. The separate consume branch goes away entirely. The release call at the top of the poll stays.

Some edge cases need care. The broker's body_size must not decide an allocation by itself, so I reserve at most cDeliveryReserve (1 MiB) and let the string grow as data actually arrives. Between the method frame and the end of the body, nothing else may come. A header or body frame of the wrong type, or on another channel, closes the link with AMQP_STATUS_BAD_AMQP_DATA. So does a fragment longer than what is still owed, which stops the loop from overrunning the stated size. A body_size of zero skips the loop and yields an empty body. Any failure from the wait closes the link with the library's error string. The wait inside readDelivery blocks. I accept that because, once the deliver method has arrived, its header and body frames are already on their way. If the deliver method arrives with no consumer, the case returns nothing. Its header and body frames should then fall through the non-method handling on later polls, which probably already ignores them, but I still need to check that.

The build needs <algorithm> for std::min. The test harness needs a way to measure live heap, either the sanitizer's count or mallinfo2, and that helper is being added alongside this work.

The test should first push a small message through so the link's normal buffers already exist. It then records the live heap, publishes a 32 MiB message, and receives it intact. Finally it checks that the heap has not grown by anything close to the message's size. A slow-dispatcher test like the existing one should still pass, which shows that ordering and acks are not disturbed.